Some test sources no longer match the project's formatting style. In the archive format test, one line of the expected-bytes expression runs too long. I want these tests reformatted so the formatting check passes, with no change to what any test expects or checks.

The archive format test builds the expected output of ResultsArchive::Write as one concatenated QByteArray. One line in it holds the trailing `line +` together with the next long string literal, and that combined line is too wide for the formatter. Other test files have the same kind of problem: long brace-initialised QStringLists, a long expected-bytes expression, misaligned trailing comments and an over-wide range-for header. So this is a formatting-only pass across the tests, not a fix to archive writing.

I break the line after `line +` and start the next literal on its own line. I leave each literal whole instead of splitting it into adjacent literals. That keeps the escaped bytes and the concatenation order exactly as they are, so `want` does not change. The EXPECT_EQ against ResultsArchive::Write stays the same, and the test should pass exactly as before. The only thing to confirm is that running the formatter again leaves the file unchanged.